The administrator's own SQL (the command window, update-script lines) runs on the program's shared connection. A SET NAMES of his can leave a clerk's next value escaped for the wrong character set, so the connection has to be checked and put back to utf8mb4 after each of his statements. He needs a session of his own. Other problems: a statement without values that is larger than the server's packet is still sent, and the server drops the session. The packet limit is stale after a reconnect. And a ":name" inside a comment is taken as a placeholder when the statement goes prepared.

Right now `execAsTyped` runs the administrator's text on the same connection as everything else. It sets `asTyped_`, and `settleCharacterSet` then reads the session's character set and compares it with the client library's. That catches a SET NAMES made with variable tracking turned off, but it is fragile: it is one extra read per typed statement, the program's later statements must put utf8mb4 back whenever the set changed, and `KeepUtf8mb4` and `ClientCharacterSet` exist only for this. The simpler fix is to give the typed statements their own session, which I'll call `TypedSession`. Whatever the administrator sets then stays there, and the program's connection never leaves utf8mb4. So I'm removing `execAsTyped`, `settleCharacterSet`, `asTyped_` and those two helpers. `TypedSession` becomes a friend so it can reach `run`, which sends one statement once, with no reconnect and no index hint stripped.

The packet limit has two gaps. `packetLimit_` is read only in `open()`, after `openHandle`. A connect that goes through `openHandle` another way probably keeps an old or zero value, and that is likely the long-statement connection. I'll reset `packetLimit_` and read `select @@max_allowed_packet` inside `openHandle`, so every connect, reconnects included, gets the server's current limit. The second gap is that only `runWithValues` measures statements, through a local lambda. A statement without values that passes the limit is sent anyway and the session is lost. I'm lifting the lambda into a `fits` member and adding `refuseUnlessFits`. It first tries an upper bound of three bytes per UTF-16 unit, which avoids encoding the text in the common case. Only when that bound fails does it measure the real UTF-8 size, and it throws `detail::TooLargeText`, with the kPacketSlack included, when the text really does not fit. A refused statement leaves the connection as it was.

The prepared path is a separate bug. Qt's own prepare parses ":name" again, including inside comments and after a backslash-escaped quote, so the two routes can disagree. `PositionalForm` will rewrite the placeholders the way `WithValues` reads them, as "?", and collect the values. The driver's prepare is then called directly through a small `QSqlResult` subclass trick, so Qt never reparses the text.

Tests need to cover several things. A ":nada" inside line comments, hash comments, block comments (including one holding a quote), version-gated comments, and a backslash-escaped quoted text must stay literal on both routes: a small value written into the text, and a megabyte-sized one sent prepared. Both must store the bytes whole. The hostile-text test should still pass once its character-set change happens in the typed session. A statement without values that is over the limit should be refused without losing the connection.